The LIKE matcher carries its own private copy of the UTF-16 upper-casing loop for case-insensitive wide-text matching. That duplicates what the string helpers already do for UPPER and pulls ICU headers into the matcher. The two copies can drift apart, so LIKE and UPPER could fold the same text differently. The matcher should share the one upper-casing routine and still reuse its buffer on each row.

Today, when `BasicLikePattern<Char>::Matches` runs case-insensitively on wide text, it calls a local `upper_wide_into`. That function walks the UTF-16 input, pairs a lead surrogate with a following trail into one code point, maps it through `u_toupper`, and writes one or two units back into `folded_` after clearing it. Its comment says it mirrors WideUpperCaseText's mapping, and that is exactly the risk: it is a hand-kept duplicate. The helpers file has the same loop inside `map_case`, which returns a fresh string. Calling `WideUpperCaseText` here would allocate a string per row, and the matcher wants to avoid that by reusing `folded_`.

So I split `map_case` into a `map_case_into` that clears and fills a caller-supplied buffer, keep `map_case` as a wrapper over it, and expose `WideUpperCaseInto` in the header. The matcher then calls that and drops its own function along with the ICU includes. The char path is untouched and still folds byte by byte through the code page. Surrogate handling should not change: a lone surrogate still goes through `u_toupper` as itself, and supplementary results are still split into lead and trail. A test should check that LIKE with case folding on wide text matches the same way as before. It should cover supplementary characters and lone surrogates, and a run of several rows through one pattern, so the buffer reuse is exercised with no leftover content.